The UI host has no colour dialog, so code that needs the desktop's colour picker cannot go through the host. Tests then cannot script or check it. The host should offer a colour dialog that carries the current colour and the custom colours. The recording host should answer it without blocking and keep a record of each call.

The recording host already scripts message boxes, input boxes, file dialogs and execDialog. File dialogs use a deque of optional answers, where an empty queue means cancelled, and a vector of every request. The UiHost interface is getting a pure virtual colorDialog, so RecordingUiHost must implement it or it will not build. I'll mirror the file-dialog pattern. A colorAnswers deque holds the answers and the empty default cancels. colorRequests keeps each request in order. A log line "colorDialog: " gives the colour as six lowercase, zero-padded hex digits. The front answer is swapped out and then popped, so nothing is copied needlessly.

TColor is a $00BBGGRR value, so clRed shows as 0000ff in the log. The test should pin that, so nobody "fixes" it to RGB order. The test should also cover these points:
- A queued answer comes back with its colour.
- A second call with the queue empty returns nothing.
- Both calls appear in the log.
- The requests are kept in order with their colours intact.